When a status message at the bottom of the window (Label7) is too long, it is cut in the middle. That often removes the part a user actually needs, such as the water type and latitude after a long file name, or the middle of a write note. The status line should give up the file name first, shortening it in its own middle. What was done and for which water should stay readable, and only text that still doesn't fit should lose its end. The tooltip should keep the full text.

Today StatusLine::show calls fit_caption, which narrows the font as far as 70 percent stretch. If the text still overflows, it elides the whole string with Qt::ElideMiddle, and the ellipsis lands wherever the middle happens to be. For a load message with an 80-character name, that can cut across the name and the parenthesised water part. The test only checks that the caption contains an ellipsis, so the loss goes unnoticed. Eliding the whole text in the middle is the wrong tool because the only part that can safely lose characters is the file name. I'll have StatusLine::loaded pass the name into show. Show then finds the name in the text and elides it in its middle, into the room left after the rest of the text. That room never drops below a quarter of the line, because a name cut down to dots tells the user nothing. Any remaining overflow gets ElideRight. Separately, 70 percent condensed print is hard to read at a glance, so fit_caption should take narrowest_stretch as a parameter. It keeps 70 as the default for other callers, and the status line asks for 85.

The test should load the full-length name with a properly ended file. It should check that the caption starts with "Loaded 250 of 250 rows from nn", ends with "n.TOB (salt water, 54°)" and contains the ellipsis. The unended-line load comes after that, so the status text with the full name is still asserted. For the write message, which has a short name, the test should check that the start through "1 row of SOUND" stays whole and that the caption ends in an ellipsis. The other callers of show, such as load_failed, probably still need a look to decide whether they should pass a name too.